Several draw-history tests build an index-based draws range by hand. Each one repeats the same five lines: create a range, apply the default, set the mode to indexes, then set the first and last index. One test file already has its own local helper for this, but other test files cannot use it. The tests should share one way to state "the draws First..Last", so each test says what it means in one line and the setups cannot drift apart.

At present the StatDrawsMan load tests each build a TDrawsRange inline, three times in this file, with first and last index pairs 3..5, 10..12 and 2..3. Another test file (the FltDBCN one) already defines a local IndexRange(First, Last) with exactly that body. That helper is defined locally in its own file, so the duplication across files remains. I want to move IndexRange into the shared draws test-support header, next to TempFilePath and the other helpers. That header then needs to include engine/UDrawsRange.h for TDrawsRange, DefaultDrawsRange and drIndexes. It should be inline, since the header is included from several test files. Leaving it local to one file and copying it again would only spread the duplication.

With the helper in place, this file's three hand-built ranges each become one call. The behaviour has to stay identical: the same default, the same mode, and 1-based ordinals carried over as they are. The FltDBCN file drops its own copy, or it would clash with the shared inline definition. I should check that no other test file defines its own IndexRange that would now conflict. No new assertions are needed, because the existing expectations already pin the outcome. Those are the marked draws for 3..5, zero loaded for the out-of-history range 10..12, and numbers {2, 3} from LoadRange. If the refactor is faithful, they pass unchanged.